Batch inserts of vectors from an array copy every row into its own separately allocated float vector, then bundle each row into a per-item struct before writing. That costs one allocation per row and duplicates conversion code. The engine should read the converted rows in place, straight from one contiguous buffer.

Right now `rows_f32_from_array` fills a `FloatRows`, which holds one `std::vector<float>` per row. `insert_batch` then moves each row into a `BatchWriteItem`, chunk by chunk. Meanwhile `matrix_f64_from_array` already fills a single row-major `Matrix<double>` through the same `for_each_row` callback. So the f32 path costs an allocation per row and is a near copy of that function. I'll replace it in this header with `matrix_f32_from_array`, which returns `Matrix<float>`. Both converters will share one templated helper, so the float64-to-float32 narrowing and the nullopt on a non-2-D or non-float array still come from `for_each_row`.

The engine side has to accept a view in place of owned items. That means a `WriteRows` of spans over the values, ids, metadatas and documents, sliced per chunk. `insert_batch` checks finiteness and f16 range through `matrix->row(r)` spans. Edge cases: zero rows, where `slice` must not divide by zero, and chunk boundaries at `kBatchChunkRows`. Tests should cover inserting float64 and float32 arrays, an empty batch, a batch larger than one chunk, and the errors for NaN and a mismatched ids length.